The passphrase tests for AES-encrypted ZIP archives only cover stored and the default compression. Archives that 7-Zip makes with AES and BZip2, LZMA, PPMd, Deflate64 or XZ should also be tested for extraction with the right passphrase. The damaged-data test must also really damage the data of the first member, one.txt, wherever the archive layout puts it. Today it picks its byte from the central directory offset, which may not land there. These methods need coverage so the test proves what it claims.

In AesVersionOneAndDamagedAesData, the byte to flip is chosen as half the central directory offset, read from the end record at ae2.size() - 6. The comment says this is inside one.txt's data, but that only holds when one.txt takes up about the first half of the archive. With other member sizes, or a different header layout, half the offset can fall in a later member, in a local header, or in an extra field. The test would then check something other than damaged AES data in one.txt.

I want to compute the position from the first local header instead. Its fixed part is 30 bytes, followed by the name (its length is the 16-bit field at 26) and the extra field (length at 28). The data starts after those. Adding half the compressed size, read from offset 18, puts the flipped byte in the middle of one.txt's encrypted payload, which is what the test means. One thing to keep in mind: this relies on the local header holding real sizes. 7zz writing to a seekable file probably fills them in, but a data-descriptor archive would break this.

I also add parameterized cases for 7zz with AES and the BZip2, LZMA, PPMd and Deflate64 methods, all with AES256, plus XZ with AES128. Each goes through the same round-trip and damage checks. Some of the new case labels are unclear names; I keep them exactly as they are, since they only label the test. With the test-only whole-limit setter going away from the reader, I should check that no test still calls it.